Tests that use the temporary home folder still let the app's shared user defaults read and write their usual settings file, outside the folder. Pending settings can also be flushed after the folder is deleted, which creates the folder again. The shared defaults should use the folder while it lives and leave nothing behind.

Today the temporary folder turns on QStandardPaths test mode, points HOME and the XDG variables inside itself and moves QSettings' user scope there. The shared UserDefaults object keeps its own file path, though. It probably picked that path before the folder existed, so it keeps writing to the real location. It also writes changes later, so a write still pending when the folder's destructor runs can land after QTemporaryDir has removed the directory and bring the path back.

In the constructor I will save sharedDefaults().filePath() in a new member, settingsBefore_. After the environment is redirected, I will call setSharedFilePath(defaultFilePath()) so the default path is worked out again inside the folder. In the destructor I will switch back to settingsBefore_ before restoring the environment. The destructor body runs before dir_ is destroyed, so the pending data is written while the folder still exists. This assumes setSharedFilePath writes pending data to the old file before it switches, which needs a check. Restoring the saved path also undoes a test that pointed the shared defaults at some other file inside the folder. If the folder is invalid, the constructor returns early and settingsBefore_ is never set, so the destructor should return early as well. The header comment needs updating to describe this. A test should set a value that is still pending, for both the default path and a path of its own inside the folder. After the folder goes, it should process events and call synchronize, then check that the folder does not exist and that the file path is back to what it was before.